Exporting statistics right after a scenario is loaded, before the simulation has advanced a single step, has no test of its own. The existing run test only exports after a full run, so nobody checks what a user gets when they load a file and export at once. That case should give two well-formed CSV files. The vehicle file has its header block and column titles but no vehicle rows. The crossing file lists every crossing and lane with all counts at zero. Both files report a duration of 0.

The existing run test, GanzerLaufAusDerDateiMitExport, loads the scenario, runs it and then exports. Nothing covers the state between laden and the first tick. In that state the vehicle list is probably empty and the per-lane counters are untouched. The window offers export as a menu entry, and in the test of the XML handler the lists now belong to Verkehrsraum after zuruecksetzen. So it matters that exportieren works on a freshly loaded world and does not assume that the simulation has run.

I want the test to compare whole files, not to look for a few substrings. Comparing everything pins down every header line: the name falling back to "unbenannt", the "Dauer:" value of 0, and the date and time lines. The expected date 7.3.2024 and time 9:5:59 are probably fixed by the fixture, as in the other tests of this file. That still needs a look. The test also fixes the column padding, with four cells per row in the vehicle file and six in the crossing file. It also keeps the quirks the format already has, such as the spelling "Fahrezug-Id" and the blank separator row with seven cells. Tidying those would change the output format, so it is not part of this work.

The edge cases are the empty vehicle table, which should end right after the column titles, and the crossing table. In the crossing table, each lane of crossing 1 with algorithm 1 must still appear, with zeros for BIKE, PKW, LKW, BUS and INSGESAMT, and must not be left out. I reuse lauf.xml so that the numbers follow from the same scenario as the full-run test. If the export currently writes nothing or trips over a state that was never filled, the export code needs fixing until this test passes.